The register can only recall runs by fixture serial. A lab also needs the recall list for a reference standard whose certificate turns out wrong. That list should hold every run, across all fixtures, made while that certificate was the fixture's recorded calibration. Users request it with `--reference`.

Today `FixtureRun` holds the run, its time and sensor serial, the fixture's calibration date text, the parsed date and the out-of-interval flag, and `recall` takes just a fixture serial. A reference standard is known only through the `certificate-number` fixture setting, and that changes over time. So a run has to carry the certificate in force when it was made. I'll add a `referenceCertificate` field, filled in `fixtureRunOf` from the lab's fixture state at that event's sequence, and declare `recallOfReference` beside `recall`. The new method finds every fixture that ever had that certificate in the settings changes, reuses `recall` for each, and keeps only the runs whose certificate matches. The result is sorted newest first.

The edge cases are runs made before the certificate was set, runs made after a later certificate replaced it, and one certificate shared by several fixtures. The CLI, the request struct, the PDF notice and the CSV column also need the field. A test should pin down the count line, the right sensor/fixture pairs, and exit status 2 when `--reference` and `--fixture` are both given.